When a holder gives back something it took through the controller's access commands, such as Maintenance Mode, a lock on the whole configuration, the nested access, the hot plug or the disk change, a refusal currently leaves the holder still owning it. The same happens when the give-back is never written because another program keeps the controller's file locked past the wait. The owner lock then stays taken, and every other description is refused. A give-back should leave the holder owning nothing of what it gave back, whatever the answer. Anything the controller still keeps should count as a stale hold that the next holder can clear.

Today the holder records a give-back as done only when its answer is good. The existing test still says so: "a failed give-back keeps it". So if the controller refuses an unlock, or the exchange gives up with EBUSY because controller entry 0's file stayed locked, the holder's record keeps the hold. The owner lock stays taken with it, and other descriptions are refused unsent. The program has already said it is done, though. It probably never gives back a second time, so that ownership lasts until its description closes.

The give-back is the holder saying it is finished, and the controller's answer does not change that. So I want the holds record (CtlAccessHolds::note) to drop what a give-back names, whatever the result. A take should still count only when it is answered CTL_OK. A refused take must leave nothing held. The other route would be to keep the hold and expect the caller to retry. Nothing the owner does makes a retry likely, and a held file could make it fail again. The code already has a notion of a stale hold, as with a program that died, where the next holder is not refused and its give-back clears it. Treating what the controller kept after a failed give-back as stale reuses that path instead of inventing another.

A give-back releases only what it names. If the holder has Maintenance Mode and a drive lock, and the drive's unlock is refused, the drive lock goes but Maintenance Mode stays, and so does the owner lock. I reword the comment on TheLockLastsFromTheFirstTakeToTheLastGiveBack to say this. The sibling test covers it directly: maintenance still true, locks empty. That test also runs every take/give-back pair against three answers: CTL_OK, a controller refusal, and EBUSY. The pairs include a give-back sent on a different service from its take, so the matching must not depend on the service byte.

The end-to-end test needs the file held by someone else. I add a small RAII helper that takes an exclusive flock on the emulator's "/kzmh/0" under sim().root(). While it lives it also shortens the driver's lock wait through drvSetLockWait(50), and it resets the wait with drvSetLockWait(0) on destruction. This keeps the EBUSY case quick and restores the setting for later tests. For the refusal cases I instead drive the emulator with a "status" control line naming the give-back's key and code 6. In those cases the expected answer is CTLERR_CONTROLLER + 6, and in the held case CTLERR_ERRNO + EBUSY. This needs driver_io.h, sys/file.h, cerrno and memory.

The test should pin down these points. When the file is held, nothing is written: the log grows by zero entries, against one when the controller refuses. Afterwards holder.owns(0) is false and holder.held(0) is empty. sim().state() still shows what the controller kept, for example "0 maintenance\n" or "0 lock all\n". Then a fresh owner sends the same give-back and gets CTL_OK, which shows the stale hold belongs to no live owner. That owner ends up owning nothing either.

Outside the test, the note logic in the holds record and whatever decides to release the owner lock after a give-back probably both need a look. The owner side should release when the record becomes empty, not when the result is good. I also extend the file's header comment to state that a give-back owns nothing whatever its answer.